The main window has no way to reach the user's meeting templates. Users want to save a meeting as a template and manage their saved templates from the GUI, the way the command line can. For that, the frame needs access to the template collection held by the running program.

The FrameHost interface is what the main frame asks of the program that runs it: look, working directory, search options, clock, calendar store and the Preference dialog. Nothing in it exposes the meeting templates. So commands such as saving a meeting as a template or managing templates cannot reach a template library. I will add a pure virtual Templates() that returns a qul::TemplateLibrary&, with a forward declaration next to the others, and I will update the class comment. The alternative is for the frame to construct its own library from the default folder. That would duplicate state the application already owns and would bypass the file sink it is built with.

Since the method is pure, every FrameHost implementation must override it. The application will own an m_templates member, and any test fakes of FrameHost probably need a look too. Tests should confirm that the frame's template commands act on the host's library and not on a private one.